A sterilizer poll does more work on the machine's share than it needs. Looking for a cycle's report also reads its sample file, so a poll can parse about twice as many documents as it looks at reports. A poll should read only the report when looking, and fetch the sample file only for a cycle it actually imports. A report whose serial is too long for a cycle's name should be refused before anything is kept, and then waited for like any unreadable report.

Today Poll_QD_Sterilizer opens three scopes in turn: Link_Exchange_Scope, Poll_Silence_Scope and Modbus_Connection_Scope. It then calls Read_QD_Sterilizer and notifies the machine views. Nothing spans the share work of the whole poll, so each look at a report goes to the share by itself. The import side is being split so that a look reads only the report, through a new report-only read. It also checks the serial's length before anything is kept. I want one share session for the poll, probably so that this reading, and the fetch that follows, share one connection and one set of state across the poll. Opening it inside each import read would repeat that setup for every look.

I place the session after the Modbus connection and before the read. It then lives until the function returns and is released ahead of the connection, in reverse order. What the session holds and releases still needs a look in the new header. Tests should pin down the following. An unreadable report costs at most kQD_Most_Looks - 1 parses. A poll that fetches stays within kQD_Most_Looks + 1. A too-long serial is logged once, keeps no files, and later reaches the late-report question.